The loop that lays one separately painted canvas over another, scaling each pixel's colour by its alpha, is written out by hand in several places: the image generator's grid cells, the scene placement helper, the rounded comic panel (which also multiplies in a clipping mask), and the greyed icon picture. The copies drift apart in small ways. There should be one shared way to do it, with an optional mask, that all of these use, without changing any picture they produce.

Today IconPicture paints the icon into its own canvas. Then, for each pixel with a non-zero alpha, it blends a greyed opaque colour into the target at the floored box origin. The image generator has its own file-local Overlay. The scene code's Place repeats the same loop, and Panel repeats it again with the alpha multiplied by a clip canvas's alpha. I want a single Overlay in the art code, next to BoxShadow, taking the target, the part, the left and top offsets, and an optional mask pointer. The callers that pass four arguments need the header declaration to default the mask to nullptr. That declaration still needs a look.

IconPicture has a per-pixel colour change. Rather than giving Overlay a colour callback, I grey the icon canvas in place first. I keep each pixel's alpha byte and take the RGB from Greyed applied to the opaque colour, then hand the icon to Overlay. One difference from before: Overlay doesn't skip fully transparent pixels, so Blend is now called with alpha 0. I probably need to confirm Blend treats that as a no-op. Greying transparent pixels is harmless because their alpha stays zero.

The mask is indexed with the part's coordinates and its own width, so it must be at least as large as the part. For Panel, clip and inside should both be the panel's w by h. Tests should pin down that the icon, grid, placed and panel pictures come out byte-identical to before, and that a masked overlay multiplies the two alphas.